On each problem page, the formula picture and the extra picture sit side by side, and wide pictures are narrowed to fit their column. Only their width is capped, though, so a wide picture can come out with the wrong proportions. Both pictures should shrink evenly to fit, small ones should keep their natural size, and the two should line up along their top edges.

Right now the problem page puts the two pictures in a two-cell table. Each img gets a width of std::min(image.width(), PictureColumnWidth) and no height. How the rich-text renderer handles an img with only a width is left to it. For anything wider than PictureColumnWidth, that probably means a squashed picture or one whose height doesn't match its new width. The table cells also don't say how the pictures should line up vertically. I'd rather not depend on the renderer's guess, so I'll work out both dimensions from one scale factor.

I'll write a small helper that takes the image name and the QImage. It computes scale as std::min(1.0, PictureColumnWidth / width), so pictures are only ever shrunk and never enlarged. It returns an img tag with qRound'ed width and height plus vertical-align: top. The helper still goes through addImage, so image registration stays as it is. With explicit sizes on both pictures, the table isn't needed. A paragraph with the two tags separated by non-breaking spaces is simpler and keeps them on one line. One edge case is a zero-width image: the division gives infinity, min clamps it to 1.0, and the output is 0×0, which is harmless. A test should check three things: a picture wider than the column gets both dimensions scaled by the same factor, a narrower one keeps its natural size, and both tags carry the top alignment.